On Windows, the command-line tool mangles file names given as arguments that are not in the system code page, so images or output folders with names in other scripts cannot be reached. A path that starts with "/" can also be misread as an option. Arguments should arrive whole, as UTF-8, on every system.

Right now main hands argv straight to ParseAndRun, and CLI11 reads those C strings. On POSIX they are already the bytes the user typed. On Windows, argv comes in the ANSI code page, so any character outside it is lost before parsing begins. The platform layer is getting an Arguments(argc, argv) call that returns UTF-8 strings: on Windows it reads the wide command line, and on POSIX it just copies argv. I build a vector of char* over those strings, end it with a null the way argv is, and pass its size and data to ParseAndRun. The strings must stay alive until parsing is done, which holds because they are locals in main. I also turn off allow_windows_style_options so that "/path" stays a path and is not taken as an option.

On Windows the tests then run the CLI through _wsystem, which takes UTF-8 converted to a wide string. A test should pass a file name in a non-Latin script and check that the listing or extraction finds it. A POSIX test with a "/..." image path should still parse as a plain path.